The code that builds the groupings whose dispersions are tested (by XA's levels, by XB's levels unless nested, and by the cells with individuals) is duplicated. The run code has its own copy, and the dispersion tests repeat it by hand. The tests also each rebuild a table, design and locus codes with the same steps. Only one definition of these groupings, and of the test fixture, should remain, so the tests check exactly what the run uses and the copies cannot drift apart.

Right now startDispersion walks every (a, b) cell of the design and skips the empty ones. It fills three per-cell vectors (ofA, ofB, ofCell), numbering the non-empty cells in order. It then calls groupingOfCells three times and pushes XA, then XB only when not nested, then "cells" onto blocks.groupings and blocks.groupingNames. One test file has a near copy of this loop, without XB, which amounts to the nested case. Two test files carry the same Built struct and build() body with the "?" missing rule. If any of these copies changes and the others don't, the tests would quietly be checking a different thing from what the run does.

I'll move the loop, unchanged, next to groupingOfCells as a function that takes the design and the nested flag and returns the groupings with their names. startDispersion then just moves those into blocks before computing dispersions, so the order and names stay the same. The test helper becomes designGroupings(design, true).groupings. That is the XA and cells pair the old helper made. The new header needs <string> for the names. The shared fixture goes into the test utilities, which need the design header and probably data/levels.h. A test should pin down that nested gives exactly XA and cells, and that non-nested adds XB between them. It should also check that empty cells get no group.